Sorting a grid with a very long column (hundreds of thousands to millions of rows) is far too slow. Every pass compares cells one pair at a time and copies texts it only needs to read. Long lists should sort much faster, but the order must stay exactly what cell-by-cell comparison gives today, for numbers, case-sensitive and case-insensitive text, blanks placed first or last or ignored, both directions, and with equal rows kept in their original order. A sort started from inside a custom comparison handler must also leave every row intact.

Today the sort orders rows with a bottom-up merge sort. It sorts runs of 16 by insertion and then merges into a second vector that it allocates on every call with more than 16 items. Key texts come from KeyText. When a text has to be made rather than read where it lies, KeyText copies GetCellEx's result into the FKeyText member and returns a reference to it. That reference is "valid until the next call", so one shared buffer serves the whole object. For a million rows that means about twenty merge passes, a fresh allocation, and a string copy for every virtual cell read.

For long lists I want an ordering that runs on unsigned 64-bit keys, with one pass per byte and no pass for a byte every item shares. It has to be stable. I'll keep the merge sort for short lists and for deciding ties, and turn it into a range sort that takes a caller-owned scratch vector. Recursive sorts then need no allocation, and the buffer swap becomes a pointer swap, with a final copy back only when the result ended up in scratch. A key can only carry a prefix of a text, or a packed form of a number. So any rows whose keys tie still have to be ordered by the real comparison, or the result will drift from what cell comparisons give.

The shared FKeyText is a real hazard once sorts can nest. A custom compare handler may call QuickSort on another column while the outer sort holds a reference into that buffer. KeyText will instead take a String& Made from its caller, and the answer is valid while Made and the grid are. I'll also give the grid StoredDisplText. It returns the stored text where nothing dresses the cell (no object, no display-text handler, no link or group-count dressing) and nullptr where GetCellEx has to build it. Scans then read a cell in place. Filtering reads virtual cells through GetCellEx in the same way, so it can use StoredDisplText too, and it can parse each filter expression once rather than once per row. Whether other callers still rely on the old one-argument KeyText still needs a look.

The edge cases sit where a key stops short of the truth. For text, that means heads shared past eight and past sixteen units, one string being a prefix of another, an embedded NUL, U+FFFF, a surrogate pair, and an empty string next to a null String. For case-insensitive text, "Straße" against "STRASSE" has to tie or split exactly as the comparison decides, even when the difference lies beyond sixteen units. For numbers, the tricky values are -0 against 0, inf and -inf, fractions, exponents, non-numeric text like "abc" in a numeric column, and blanks.

Tests should pin this down in three ways. First, I'll add cases to the whole-column agreement table: texts tied past eight and sixteen units, and a no-case set past sixteen units. Second, a 3000-row test for numbers, texts and no-case texts, crossing ignore-blanks, blank position and direction. It should compare the resulting row-index column against OrderByCellComparisons, with a column of i % 3 alongside so repeats are plentiful and stability shows. The length should be enough to take the long-list path, which I need to confirm against the threshold I pick.

Third, a test where the first custom comparison reverses 300 rows with a nested numeric QuickSort on column 2. After the outer sort, the multiset of (column 1, column 2) pairs must equal what it was before. That shows rows moved whole and none was lost or doubled. It should also check that the nested sort actually ran.